Names made for windows from their captions are wrong today. The window type is ignored, so a static text and a group box get no telling suffix. Nothing stops the new name from matching a window that already exists in the main file, which is refused because window names must be unique there regardless of case. Beyond naming, renaming, replacing or deleting a window leaves stale references in transitions, task steps, meta-conditions, tab pages, test cases, test scripts and GUI building block calls. The application should keep names legal and unused, and keep every reference in step with the window.

Today MakeValidObjectName keeps only identifier characters. It puts "ID" in front of an empty or digit-led result and cuts it to 100 characters for tasks and 30 for everything else. Its windowType parameter is commented out and never read. For kind 7 that means a static text and a push button with the same caption get the same name. The name is also never checked against the window table. That table refuses a second "Login" as "LOGIN" in the same file, so a generated name can simply fail to be added.

I'll keep the other kinds exactly as they are and return early for them. For windows I append "_TXT" for kWndStaticText or "_GRP" for kWndGroupBox. I do this after the cut, so the suffix always survives even when the caption filled all 30 characters. Then the window table's MakeUniqueName numbers the name, so the number comes after the suffix. One edge case follows from this order: a window name can end up longer than 30 characters. I need to check whether the window name setter allows that, because a suffixed, numbered name that the setter then refuses would be worse than the present behaviour. The header comment has to describe the suffix and the numbering, since callers rely on it.

The naming fix is only part of the need. Reference upkeep should sit on the application root, because it is the only thing that sees tasks, test cases and test scripts together. I'm declaring separate passes: deriving an id from a caption (menu bar, nearby label, class as fallbacks), renaming the "#old#" and "#old:" texts, replacing one window with another in tasks, test cases and scripts, removing references to deleted objects, and refreshing GUI building block calls. Keeping them separate lets each of rename, replace and delete run only the passes it needs. The transition parameter needs a forward declaration of CTransitionKav. It is unclear why the test case removal takes its transition as a CStepKav, so I should confirm what its callers pass.

Tests should pin down several things. Non-window kinds must come back unchanged. The "_TXT" and "_GRP" suffixes must follow a 30-character cut. A clash that differs only in case must be numbered. Each rename pattern needs its own test.